The benchmark's memory figures lump everything resident into one number: the peak resident set size. That number mixes the program's own heap with file pages the kernel caches and shares, which grow with the file and can be handed back at will. So the "flat memory over the sizes" check and the notes can't tell whether regform itself uses more memory as N grows. On kernels that can't reset the peak, the number also covers the whole process instead of each job. The report should show private memory and mapped file pages separately, per job, in the notes as well as the tables.

Right now PrintNotes prints, for each size, regform's resident size before the first job and its peak. It takes these from start_rss_kib and peak_rss_kib and divides by 1024.0 inline. When there are two or more sizes, it also prints the spread of the peak resident size per job. It ends that line with either "peak reset before each job" or "peak of the whole process", depending on per_job_peak. That flag comes from ResetPeakRss, which clears VmHWM. When the clear fails, every job's peak is really the process peak so far, and the spread check means little. Even when it works, VmHWM counts RssFile along with RssAnon. A larger REGISTER.Lod read through a mapping pushes the number up, though regform's own memory hasn't changed.

The kernel keeps no separate high-water mark for anonymous and file pages. So the other files swap the VmHWM reset for a sampling thread that reads both around each job through StartMemorySampling and StopMemorySampling. The data structures change with them: SideResult now holds start_memory and peak_memory as MemoryUse, each with private_kib and mapped_kib, and per_job_peak goes away. I could have kept the single RSS figure and only subtracted RssFile at the end. But that loses the peak of each part during a job, and the reset problem stays. Sampling every 5 ms makes the peak per job on every kernel, so the qualifier at the end of the spread line no longer depends on the kernel. It becomes one fixed statement that the figures are sampled every 5 ms during each job.

In this file, I add a small Mib helper that turns KiB into MiB as a double and use it for the four new figures. The per-size note now gives private memory before the first job and at its peak, then mapped file pages before and at peak, with the heap and operator new counts unchanged. The spread line says "peak private memory", because PeakSpreadKib now compares only private_kib. That is the quantity the flat-memory check should judge. Mapped pages are expected to grow with the file.

One edge case: when /proc can't be read, the MemoryUse fields stay at -1 and Mib prints -0.0, the same as the old inline division did for -1. I should check that the 5 ms interval mentioned in the note matches the interval the sampler really uses, since the text is hard-coded here. A test should pin down that the notes line reports both kinds, and that the spread wording and the failure message in Failures both say private memory. With two sizes that differ only in mapped pages, the check should not fail.